Message boxes with a short text under a long caption still come up wrong. The title-bar fix we have widens the box after it is already on screen. The window manager has placed and sized the window by then, so the box can be caught half resized or in a jumpy state, and the caption's middle can still be cut off. The box should appear at its final width from the very first frame, wide enough for the whole caption plus the title bar's buttons. It should never be wider than the usable area of the screen it opens on.

Right now makeMessageBox builds a QMessageBox subclass, Box, that overrides event(). On Show, LayoutRequest, StyleChange and FontChange it calls fitTitle while the box is visible. It then removes the LayoutRequest that the widening posts, and on Show it shifts the box left by half the growth so it stays centred. All of this runs after the window is mapped. The window manager has already placed it, so a resize at that point can race with it and the box shows up part way through the resize. Because Qt recomputes the size on every layout request, the subclass also has to keep fighting Qt's sizing, which is fragile.

The better approach is to let Qt's own size calculation come out wide enough before the box is ever shown. QMessageBox lays itself out in a QGridLayout. If I add a fixed-width spacer item spanning every column in a new bottom row, the layout's minimum width becomes at least that strut plus the margins. I take the width the title needs from widthForTitle(r.caption), presumably the same measure fitTitle relies on, which still needs a look. I subtract the grid's left and right contents margins so the strut fits the full need exactly. The item is zero high with a Minimum vertical policy, so it adds no visible space. With this the Box subclass, its event override, the posted-event removal and the manual recentring all go away, and makeMessageBox returns a plain std::unique_ptr<QMessageBox>. Callers that named Box or relied on its type need checking, and fitTitle may become unused.

Edge cases come next. A very long caption must not make the box wider than the screen, so I clamp the need to the available width of the owner's screen, or of the primary screen when there is no owner. A null screen leaves the need unclamped. If box->layout() is not a QGridLayout, for example in some other Qt version or style, the qobject_cast fails and nothing is added, so the box falls back to Qt's default sizing. The hidden Close button added for closable boxes is not affected. The headers change to add QGridLayout, QScreen and <algorithm>, and QEvent is dropped.

A test should build a box with a short text and a long caption and check that its size hint width is at least widthForTitle of the caption, before it is shown. It should check that a caption wider than the screen gives a width no larger than the screen's available width. It should also check that a short caption leaves the width no larger than the strut alone would force.